On the river fishing screen, the control bar's Leave button can be pressed while a landed fish is still waiting in the catch window, so the player leaves before keeping or letting go of the fish. Leave should be greyed and the screen should stay open until the fish is dealt with.

The control bar header, CCtrlBarFrm, has LoadElements and SetMessage but nothing that enables or greys a single element once the bar is built. So a module cannot switch one button on the fly. The river module needs to grey Leave while its play field has a catch window and enable it again afterwards. It also refuses Query at those times, so a close request coming by another path is turned down too. I'm declaring a small EnableElement(id, enable) that looks the element up by id and does nothing if the bar doesn't show it. The caller needs to name the Leave button's id, so the header gets a constant with it, 5003, next to the other message and choice ids.

I'm not having the module reach into the bar's children itself, because lookup by id belongs to the bar. The module calls this every step, so it has to be cheap and must do nothing when the bar shows no such element. A test should check that Leave is greyed while a catch is shown, is enabled again after the fish is kept or let go, and that bars without element 5003 are left as they are.